Today, scanning for the device stops at the first port that fails. A port that cannot be opened, or one that hangs up mid-answer, throws and ends the whole scan. A device on a later port is never found. The technician sees only one error, for a port that was never the device. I want the scan to pass over such ports and keep looking until it finds the device. It should also report every port it skipped with what went wrong there, so a failed search can be explained.

Right now ScanPorts tries each listed port in order. When opening fails, or a read fails partway through an answer, the EComPort goes straight out of the scan. The existing tests pin that behaviour. With COM1 missing, the error is "Unable to open com port (Error: 2)", the port stays named COM1 and closed, and COM2 receives nothing. A hang-up on COM1 ends the scan with "ReadFile function failed (Error: 5)" the same way. So one unplugged adapter or one flaky device in the list hides a working device behind it.

The fix is to treat an open or transfer failure on a port like a silent port: close it and move on. Swallowing the errors outright would lose information that is useful when no device turns up. So ScanPorts takes an optional out-parameter, a vector of TDisplayComPort::TScanAttempt. Each entry holds the port, the error text and the error number. It returns the path of the port where the device answered. A silent port records an empty error, so every passed port shows up in order. The port object should end named on the found port and closed, with only the probe "I" sent to it. I keep the out-parameter optional so existing callers still compile. Those callers probably still need checking to see whether they relied on the throw.

The test replaces both old cases with one list: COM1 missing, COM2 hanging up, COM3 silent and COM4 the device. It checks that the returned path is COM4, that the port is named COM4 and closed, and that exactly three attempts were recorded with the expected texts. It also checks that COM1's errorNumber is 2 and that COM4 received "I". The error boxes elsewhere are moving to more specific per-cause texts. The scan's recorded errors could feed those texts later.